Silent updates must stay silent. When a point parameter is set with notification turned off, no control should be told. That covers the parameter's own control and the nearest parent that has one. Otherwise quiet bulk updates cause redraws that nobody asked for.

The parent-fallback rule is that a parameter with no control of its own tells the nearest parent that has one. That rule is already exercised. It is also where a stray notification is most likely to slip through. In Deserialize I am making a parameter that is marked as attached but holds no control skip notification. That closes one path. The direct setters deserve the same guarantee spelled out. I have not yet checked whether SetPoint with notify false honours it on both branches, the parent fallback and the own control. That still needs a look, and any leak found there gets fixed at the same time.

The test puts an int "a" under parentControl. It then creates "a.b" with no control and "a.c" with its own control. Each is set again to a new value with notify false. Both the parent's and the child's call lists must stay empty. I leave the notify-true cases to the existing tests.